Recovery and shared stores can lose or undo this process's work. Recovery remembers only which Drive was Running, not which run of it, so a Drive that a retry sent back and started again, here or on another host, can be interrupted for an older run. In stores that other processes also write, such as trackers, another host's write built on an older read can silently erase what this process did: the run it is running, a run end it saved, or a claim its user made. Nothing notices or repairs that. Runs should be told apart, and this process's changes should survive such writes, including across a crash and restart.

Today RecoveryState keeps the Drive this process runs as an optional config::JournalDrive, set by note_running and cleared by forget_running or left_running. What recovery has left per store is a DrivesByGrilling, a map from GrillingId to plain DriveIds. So recovery knows "this Drive was Running" but not which run. If a retry sends the Drive back and it starts again, the new run carries the same DriveId, and recovery interrupts it as if it were the stale one. I want DrivesByGrilling to hold store::DriveRun entries, a DriveId plus an optional DriveRunId, and the journal to carry that run id. The id is optional because journals written before runs were told apart have none. For those I fall back to the old, coarser behaviour.

The second problem only matters for stores that other processes write. The store layer is moving to change_grilling, which applies a change to the Grilling as the store finds it right before writing. That stops our writes from clobbering others. It does not stop another host's write, built on a read taken before our change landed, from erasing ours. Adding locking to a tracker is not really on the table. The practical fix is to remember our own changes for a while and write them back when a read shows them gone.

RecoveryState will keep the running run as a KeptRun, which holds the store connection id, a grilling::OwnRun and a landed time in Unix seconds. It will also hold vectors of ended runs and of claims. forget_running becomes ran(ended, landed, written_by_others). It keeps the ended run only when the store is written by others, and first drops any earlier end of the same run in that store, since a run saved again after a lost answer replaces the earlier end. claimed records a claim with its landing time and drops an equal one already kept, so a repeated claim does not pile up.

These vectors go into the journal next to the Drives. open_journal loads them back, so a crash does not forget changes that still need guarding. The running entry stores landed as 0 until it ends. Grillings::keep_own_changes(now), called each snapshot step after the stores' polls, walks kept_runs() and kept_claims(). It writes back what the last read shows erased and forgets an entry once it no longer applies, or once reads long enough after landing show it kept.

"Long enough" is kOverwriteWindow at 120 seconds. An overwriting write lands within one read-then-write round trip after its read, each step limited to 30 seconds. Our reads of a tracker lag at most one poll interval behind it. A change still seen after that window cannot be erased by a write already in flight. I need to check that the poll interval really fits inside the slack. Callers of note_running and forget_running must change to the new signatures. Grillings also needs a written_by_others check per store connection and a unix_seconds_now helper. The journal reader and writer in config/recovery_journal.h probably need the runs and claims sections, plus a format that old journals still load into.

Tests should pin down a few things. Recovery interrupts the recorded run but not a later run of the same Drive, and a journal entry without a run id still loads. ran with written_by_others false keeps nothing, and a second end of the same run replaces the first. An equal claim is kept once. The journal round-trips running, left, ended runs and claims. keep_own_changes rewrites an erased change, leaves a kept one alone, and forgets it after the window.